The board bindings and the camsim session code name their function parameters exactly like local variables: `name`, `words`, `system`, `board`, `module`. The rest of the code base marks members with `m` and globals with `g`, and parameters here break that pattern. In constructors and longer functions it is hard to tell what came in from the caller and what was made locally, and a parameter called `module` sits awkwardly next to C++20's contextual keyword. Parameters should follow the project's naming convention in these files. Nothing a Python or C++ caller sees or does should change.

Today the Python-facing board code takes parameters with plain names. `tcOpenBoard`'s constructor takes `system`, `plugin`, `device`, `emulator` and `logSink`. `run`, `call` and `listing` take `name` and `words`. The helpers `pythonValues`, `categoryName`, `pythonLevel`, `addBoardError`, `adoptBoardError` and `raiseBoardError` follow the same pattern, and so do the visitor overloads of `tsPythonValue`, which take `number`, `flag`, `word` and so on. Inside `run` there is also a loop variable `word` right next to the parameter `words`, and a local `result` in `call` and `listing`. Nothing in the names separates inputs from locals. Members already carry `m` (`mSink`, `mLibrary`, `mSession`) and the global carries `g` (`gBoardError`), so parameters are the one group left without a mark. The project's convention for them is an `a` prefix, which the session and value-text code are taking up at the same time.

The fix is a pure rename. Every parameter gets `a` plus its capitalised name, and each use in the body changes with it. That covers the lambda in `categoryName`, where `letter` becomes `aLetter`, and the visitor overloads, where the ROI parameter `r` becomes `aR`. I keep locals exactly as they are: `list`, `index`, `name` in `categoryName`, the loop `word`, `result`, `type`, `forwarding`, and the `error` bound in the catch clauses. Those are not parameters, and leaving them alone is the point of the convention. I considered renaming only where names actually collide or shadow, such as `module`, or `board` in the header's `bindCommands` lambdas, where `board.board()` reads badly. But a partial sweep leaves the files half-following the rule, so I do all parameters in these files.

A few lines grow past the column limit once the prefix is added. The `tsChange` overload in `tsPythonValue` was a one-liner and becomes a braced body. The same happens to the ROI and violation overloads in the text visitor. In `bindCommands` the chain starts on its own line after `aType`. These are formatting changes only.

The header declarations have to change too, so that the declared parameter names match the definitions: the `tcOpenBoard` constructor, `call`, `listing`, the private `run`, and the three BoardError functions. The same goes for `tcClosableBoard::open`'s forwarded pack and `bindCommands`. The compiler would not insist on matching names, but readers and tooling expect them. `tcBoardSession` and the value-text code get the same treatment, so the convention holds across the pieces that call each other.

Behaviour must not move. pybind11 does not take Python keyword names from C++ parameter names, only from explicit `py::arg`. So renaming these parameters probably leaves the Python signatures alone. I still need to check whether any binding passes `py::arg` names that happen to echo the old spellings, since those would not change automatically and should not. The error texts built from parameters, such as "unknown command: " followed by the name and "too many arguments for …", keep their wording; only the variable feeding them is renamed. The one semantic spot to re-read is the constructor's `std::move(aLogSink)` into `mLogSink`. The body then uses `mLogSink`, not the moved-from parameter, and that stays true after the rename.

For testing there is nothing new to pin down. The existing Python tests for `call`, `listing`, BoardError raising and log forwarding should pass unchanged. They matter mainly as proof that no rename slipped, for example a body still naming `name` where only `aName` now exists, which the compiler would catch anyway. A build with shadowing warnings enabled and the formatter's check are worth running to confirm the split lines match the project style.